Several editors each keep their own copy of the "step a cursor and wrap round" helper, and the copies are about to become one shared routine. The special-object position picker's cursor behaves differently from the others, and that behaviour must survive: a cursor left beyond a smaller map has to step back towards the map when going back. The picker's routine should also no longer be confused with the shared one.

Today the picker has its own `stepWrapped(int&, int, int)`. It redraws the cell under the cursor, adds the step, and on a negative step below 0 sets the position to `largest`. Per its comment, each direction wraps only at its own end. The shared version about to be declared in the console header has the same signature but wraps at both ends no matter the direction, so a value already beyond `last` goes to 0 either way. With both in scope, the picker's calls would probably be ambiguous, or clash as a second definition. Even if they compiled, a reader would assume the shared behaviour.

I can't just switch the picker to the shared routine. An object moved to a smaller map can leave `cursorX`/`cursorY` beyond `mapExtent`, and there the shared routine would throw the cursor to 0 on a backward step. Losing the local routine's cell redraw would also leave the old cursor drawn. So I keep the logic as it is and rename it `moveCursorWrappedAtOwnEnd`, with a comment that says why it is not `stepWrapped`. Then I update the four arrow-key calls in `pickObjectPosition`. A test should place the cursor beyond the map, then check that Left or Up moves it back by one instead of to 0, and that Right or Down goes round at once. At 0, a backward step should still land on the map's last cell.